The obstacle raster only takes an object as a raw list of polygons filled together by the non-zero rule. Copper that the geometry code already holds as normalised regions, mostly convex parts whose union is the object, has to be flattened into one polygon list before it can be added. The raster should accept such a list of regions directly, for both foreign and net copper, and treat the union of the parts as the object. The scanline filler is also moving from a row-at-a-time sweep to a band-wise one, and building, `covers` and `overlaps` must give the same answers on top of it.

Today `build` calls `startSweep` on the shared `ScanlineFill` and pulls rows through `nextRow`. Each row comes with a vector of `PixelSpan`. The spans go into one foreign and one net `RowBits` according to `isNet_`. The foreign bits that are not net bits are then scanned word by word into runs, and both bit rows are cleared. `overlaps` does the same with a throwaway probe fill and a binary search per span. The filler now drops `nextRow` and `PixelSpan`. Instead it offers `sweep(clip, Sink&)`, which calls `span(shape, row, begin, end)` and then `rowsDone(first, end)` once a band of at most `kBandRows` rows is complete. The raster has to be rewritten against that interface.

Inside a band the spans come one shape at a time across several rows, not row by row. A single pair of row bitmaps is no longer enough. I'll put the per-row logic into a sink that keeps a ring of `kBandRows` foreign and net bitmaps, indexed by (row − clip.top) mod `kBandRows`. On `rowsDone` it turns each finished row into runs and clears that row's slots. `RowBits` then has to be default-constructible so it can live in a `std::array`, so its width constructor becomes a `resize`. The run extraction moves over unchanged.

Rows without any shape are skipped by the sweep, so `rowFirstRun_` still has to be filled for them. A `startRowsUpTo` helper sets every row up to a given one, clamped to `clip.bottom`, to the current end of `runs_`. I call it at the start of each band and before each row inside it. `finish()` then covers the rows after the last band, including the sentinel entry at index `rows`. The early return on an empty clip stays, now written as `clip.right <= clip.left` instead of a computed width.

For regions, the obvious route would be to gather all parts into one polygon list and add a single shape. I'm not doing that, because the non-zero rule on parts that overlap or touch relies on consistent winding. Filling each part as its own shape and letting the bitmaps take the union is simpler and fits convex parts, which fill fastest. So `add(parts, net)` adds one shape per part and pushes `net` into `isNet_` for each. The existing polygon overloads now take `std::vector<Polygon>` from the geometry header. Since they still go straight to `addShape`, `Polygon` is probably a point vector, and `Region::polygons()` needs to return something `addShape` accepts. That still needs a look.

`covers` and `overlaps` now share a helper, `meets(py, begin, end)`: it finds the first run whose end lies after `begin` and checks whether that run starts before `end`. `Run` becomes a `std::pair`, so `touchedCells` reads `first`/`second`. `overlaps` uses a small local sink that ORs in `meets` per span. The sink interface has no way to stop early, so the sweep runs to the end even after a hit. `meets` is skipped once `hit` is set, so the extra cost is only the fill itself.

Tests should pin down several things. Runs must match the old output for clips taller than `kBandRows`, with a nonzero `clip.top` and `clip.left`, so the ring slot indexing is exercised. Skipped empty rows need correct `rowFirstRun_` entries, and rows below the last shape must give empty runs. Net pixels must subtract foreign pixels even when they arrive in a different shape of the same band. A region of overlapping parts must cover exactly its union, and net regions must cut foreign ones. `covers` at run boundaries and `overlaps` must agree with the previous behaviour.